Lossless-JPEG DNG tiles whose frame declares 15-bit precision are not read as their frame says, while other precisions are. Tiles with 1, 2 or 4 components at precision 15 should decode like any other precision, because real files use that bit depth.

The DngLosslessTilesReadAsTheirFrame oracle test walks a table of cases: tile shapes, component counts and sample layouts. Each case gets written to a temp dir and read back. The table's precisions so far are 16, so nothing checks 15. The problem is probably that the decode path treats a precision of 15 as something other than an ordinary frame, for example by taking a separate branch, changing the sample width or rejecting it. I still need to look at that path and find where precision is checked. The fix is to stop singling out 15 there, so precision is only the bit depth that bounds the predictor and the sample values.

The tests should cover 15-bit frames across the layouts that matter. I want 1, 2 and 4 components, both settings of the leading flag, and sizes that aren't square. One case sets the eighth field to 6 and another sets the last field to 8, so non-default paths get tried at 15 bits as well. Each case must decode to the same frame the oracle expects.